Opening a path that names a directory, rather than a tape image file, should be reported as clearly as opening a file that does not exist. Today the missing-file case shows the standard open-error message with the system's reason, but a directory path has no test guarding what the user is told. The user should get the same single error message, with the same caption and layout, and a reason line saying the path names a directory, not a tape image file. The document should stay closed and flagged as having errors, and no open should be recorded.

The document test currently has a single case for a missing file. It calls OnOpenDocument on "absent.aws" in the fixture's temporary directory. It expects one Error message with the caption "  ERROR" and text in the form "An error occurred opening or accessing the file:", then the quoted path, then "Message:" and "The system cannot find the file specified." It also checks that the document is not open, that HasErrors is true, and that progress.log.opened stays at 0. A directory passed as the path is a plausible user mistake, and the reason given for it needs pinning down: "The path names a directory, not a tape image file."

Both cases share the same message shape and the same after-state, so I'll turn the test into a small table of path and reason. Each row is run in a loop under SCOPED_TRACE so a failure names its path. For the directory row, dir.Path("") is probably the simplest way to get the temporary directory itself. That depends on how Path joins names, so I should check that it yields something the open path treats as a directory. I clear sink.messages at the start of each iteration so the size-equals-one check holds for the second case. The document and progress log are not reset between iterations. That means the checks for not open, HasErrors and opened equal to 0 depend on the first failure leaving them that way, which is the point of the test anyway. The open code itself probably needs a directory check that produces this reason text ahead of the generic system error; that still needs a look. I'm also putting the OrdavisDoc include in sorted order while I'm here.